The campaign notice screens leave no trace in the application's report trail. These are the activation notice, the "prepare to begin" screen, the completion message and the failure message. The campaign picker leaves none either. When a user sends a log after something goes wrong in campaign mode, we can't tell which of these screens they reached. Each one should record a short, recognisable entry when it is shown.

Each campaign notice function goes straight to building its title and body text and running the notice. `show_campaign_activated`, `show_campaign_prepare`, `show_campaign_complete` and `show_campaign_failed` do this, and nothing records that the screen appeared. I plan to add a single `app_report` call at the top of each, with a short fixed label ("campaign activated", "campaign prepare", "campaign complete", "campaign failed"). This is the same pattern I'm applying to `run_campaign_picker` elsewhere. I prefer plain labels to the localized strings from `text()`. They stay stable across languages and are easy to search for in a report.

One ordering detail matters. `show_campaign_prepare` returns 0 early when the campaign name is empty, so I place the report after that check. That way it only records the case where the screen is actually shown. I report in the per-screen functions, not in the shared `show_campaign_message` helper, so complete and failed stay distinguishable. A test should check that each screen emits exactly its one label, and that an empty campaign name produces no "campaign prepare" entry.